Menu items defined in the JSON menu configuration can be loaded and parsed, but they need to become working editor menu entries. A leaf item should either run its Python command or, when it has no command, open its tool window as a tab. Items with children should appear as submenus, with the configured icon, tooltip and "can execute" check. Commands may use the placeholders %tool_path, %asset_paths, %paths, %intArgs, %floatArgs and %strArgs, which should be filled from the selected paths and the item's arguments. An asset path or string argument that contains quotes or backslashes must not break the generated Python.

Right now this file can read a menu configuration and hand back a root FMenuItem through LoadMenuItems, and the JSON is parsed by ParseMenuItems. Nothing here turns that tree into entries in an FMenuBuilder, fills a command, or decides between running Python and opening a tool. Each item already carries what that needs: Command, MimicTools, bNeedPaths, the Int, Float and Str argument arrays, IconName and IconStyle, Tooltip, bEnabled, CanExecuteAction and Children. So the work is to walk the tree and bind actions.

I'll write one recursive builder. A leaf with bEnabled false is skipped. An enabled leaf gets an FUIAction whose execute and can-execute delegates are static functions bound to the item's shared pointer and a copy of the paths, which keeps them alive for as long as the menu lives. The tooltip falls back to the item's name. An item with children becomes a submenu whose contents are filled lazily through FNewMenuDelegate. That avoids building deep trees up front, and it means bEnabled only gates leaves. An empty IconName gives a default FSlateIcon. The builder and the submenu filler call each other, so the filler needs a declaration in the header ahead of the builder. A JSON entry point returns early for an invalid or empty object and otherwise fills the menu from the parsed root with no paths.

Executing an item means filling its command or opening its tool. When Command is empty, I ask the module to register the tab spawner for MimicTools. The module's new RegisterToolTabSpawner gives back false when the tool header cannot be read, and in that case nothing opens. Otherwise I show the tab with the size and position it returns. A position without a usable size only gets a warning, because tab positioning is not implemented. The can-execute check passes when CanExecuteAction is empty and otherwise defers to QueryMenuItemCanExecute, keyed by the item's hash.

For filling commands, every placeholder is matched in any letter case and, except for %paths, replaced only when the text contains it and there is something to put in. That way an item with no float args keeps "%floatArgs" literally rather than getting "[]". %tool_path takes the single path only when there is exactly one path and bNeedPaths is off. %paths applies only with bNeedPaths, and it logs a deprecation warning whenever bNeedPaths is set. %asset_paths needs at least one path. One bracket-joining template serves ints (FromInt), floats (SanitizeFloat) and strings. Strings are single-quoted and go through EscapePythonStringLiteral, which is now declared next to RunPythonCommand so that all escaping lives in one place. The alternative, quoting inline at each placeholder, is how quote and backslash characters in asset paths would slip through unescaped. One thing to check is the %tool_path value, which is inserted raw. I'll leave that as the user's own quoting for now, but it is probably worth revisiting.

The order of replacements matters less than it looks. "%paths" is not a substring of "%asset_paths", and "%tool_path" does not collide with either, so replacing %paths first cannot corrupt %asset_paths. The tab code and MimicData come in through new includes, along with the multibox builder header.

Tests should pin down FillMenuItemCommand directly. A path holding a single quote, a double quote and a backslash should come out as one valid Python literal inside %asset_paths. A placeholder written in mixed case should still be filled. %tool_path should be filled with one path and left alone with two. %paths should be filled only when bNeedPaths is set. Empty argument arrays should leave their placeholders in place, and the int and float lists should come out in bracketed, comma-separated form. A menu-level test should check that a disabled leaf is absent while a parent with children still shows as a submenu.